The client's cached name directory gives wrong answers for two node queries. Asking a node for its setting group control block lists every name under the SP constraint, not just the control block. There is also no way to list all of a node's variable names in server order, which typed discovery of logical nodes and the C API need.

Today DirectoryIndex::logicalNodeDirectory walks a node's "LN$FC$x" children. For control-block classes it keeps every child whose FC equals the wanted constraint. For SGCB that constraint is SP, so every SP setting of the node is reported as though it were a setting group control block. A node has at most one, named SGCB, so for ACSI_CLASS_SGCB I also require the last component to be "SGCB". The header comment needs to say this. It should also note that data sets and logs are not in the name directory and give IED_ERROR_SERVICE_NOT_SUPPORTED here, because IedClient asks the server for them.

I also add logicalNodeVariables. It scans the device's variable list once, in server order, and uses a new nameUnderNode helper to strip the "LN$" prefix. An unknown device or an over-long reference gives IED_ERROR_OBJECT_REFERENCE_INVALID. An empty node, or one containing '$', gives an empty list. Tests should cover an SP setting alongside SGCB, names of similarly prefixed nodes such as LLN0 versus LLN01 not leaking into each other's results, and preserved order.